Automatic opening of the platform misfires. The local page is rebuilt several times in one run: its window gives back its web process, or the user reaches the first-run form, the home view or the splash. Each rebuild can open the platform again. The platform should open by itself at most once per run. That happens only when automatic opening is on, a server is active and the platform window is not already open.

Today the local page has nine commands in kCommands: desktop_state, the probing ones that run as tasks, open_platform, and so on. None of them tells the page whether this start is the run's first one. The page is rebuilt whenever its window gives its web process back, so any memory the page keeps is lost. Only the process outlives those rebuilds. I am adding an atomic flag to AppState, consumed once through take_automatic_opening(). A new in-place command, claim_auto_open, asks it. I could let the page read desktop_state and decide by itself, but that cannot tell a first start from a rebuild.

The handler reads the state argument and runs require_local_page first, and only then spends the flag. That way a refused call, for example from the "main" window, does not use up the opening. Once the flag is taken, it answers true only if auto_open is on, the active server is not empty and app.find_window(kMainLabel) finds no window. The array grows to ten, and the header comment and the dispatcher test list need updating. A test should pin down several things: a refused call does not spend the opening, and the first answer follows each condition. Every later call answers false, even once all conditions are met. Asking changes no setting.